BigPower lets through powers whose result is estimated at up to about a billion digits. A request near that bound runs for far too long and needs gigabytes of memory before it finishes. The refusal bound should be low enough that the worst accepted power stays tolerable. The refusal message should keep stating the exact limit.

Today kMaxPowerDigits is 2^30, 1,073,741,824 digits. The comment next to it says that means about a gigabyte of text and a few gigabytes of working memory. BigPower compares its estimate against this before allocating, so anything under the bound is accepted and computed. That is too much to hand to a user. I'll lower the constant to 2^28, 268,435,456 digits. At that size the work takes about half a minute and one and a half gigabytes, and the text is a quarter of a gigabyte. I'll rewrite the comment to say this. A time-based limit or a configurable one isn't suggested by anything in the code, and a single compile-time digit bound keeps the check before any allocation.

kPowerTooLargeText spells out the number, so it has to change with the constant. So does the BigPower header comment, and I'll also write the full message text there. It should say that a negative exponent is bounded like its positive counterpart. The test's kTooLarge string must match the new text. Tests should pin the new edge: "10" ^ "268435457" and "-.5" ^ "268435457" are just over the bound and must give "0" with the message. The -.5 case checks that fraction digits from a negative fractional base are counted too.